The CPU time reported by the capture benchmarks, BM_CaptureOnly and BM_CaptureThroughElement, is misleading. The work runs on other threads, such as the capture path and GStreamer streaming threads. The reported CPU time should cover the whole process so the numbers reflect the real cost of capturing.

Both benchmarks are registered with Iterations(3) and a millisecond unit. Google Benchmark's default CPU time counts only the thread that runs the benchmark loop. For the pipeline benchmark, most of the work probably happens on GStreamer streaming threads and in whatever thread the simulated Kalvex device uses. The probe callback that collects latencies also runs on a streaming thread. So the CPU column probably undercounts by a lot, and may show near zero while the main thread just waits. Calling MeasureProcessCPUTime() on each registration makes the library sum CPU time across all threads in the process.

I leave the iteration count, unit and counters alone, and neither registration calls UseRealTime, so CPU time stays the primary timing as before. The process-wide figure also picks up any unrelated background threads, which is acceptable for a single-purpose benchmark binary. There is no real test to write. A sanity check is that reported CPU time is now non-trivial and can exceed wall time when several threads are busy.